Text read back from the store passes through exactly as stored, even when the bytes are not valid UTF-8. A row written by an older version, by an outside tool, or torn by a partial write can then carry invalid bytes into search results and other replies. Text read from the store should always be valid UTF-8, with bad sequences shown as U+FFFD.

Stmt::text takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and builds a std::string from them unchanged. SQLite does not check that TEXT columns hold UTF-8. A CAST from a blob, or a write from some other tool, can store any bytes, and those bytes then reach JSON and MCP replies that expect valid text. The fix belongs in this one accessor, because every column read as text goes through it. Fixing each tool instead would leave gaps. I check the bytes with utf8::is_valid first and call utf8::make_valid only when the check fails, so the usual valid case just copies. A null column still gives an empty string.

The test should write rows through SQL with an invalid byte in the middle of content and a truncated sequence at the end of project. It should then check that memory_search and memory_whats_up both return valid UTF-8 with U+FFFD where the bad bytes were.